When a modal dialog runs headless and is answered by the installed modal handler, only the controls that belong directly to that dialog are offered and filled in. A page dialog made as a child of the modal one, such as a tab inside a property frame, is left out. Its named fields never appear in the request, and values the answer gives for them are dropped. Unattended runs and tests therefore cannot fill in tabbed dialogs. The child page's named fields should be asked and answered together with the frame's. Its push buttons should stay out of the frame's button choices, and the frame's OK handler should see the answered values.

A headless dialogBox with a modal handler builds a ModalRequest from the dialog's named items and its push buttons. It then applies the ModalAnswer's values and presses the button named by caption. The existing tests, such as ListsInTemplatesAnswerBySelection, only cover items in the dialog's own template. A page made with createDialog during WM_INITDIALOG, parented to the modal dialog with WS_CHILD and DS_CONTROL, is probably missed because the collection step looks only at the template or the direct children. The page's EDIT named "inner" is not a direct item of the frame, so it never becomes a field and "deep" is never written into it.

The fix should collect named items from the modal dialog and from child dialogs nested under it, with the frame's own items first. That order gives a stable field order: the frame's "name", then the page's "inner". Values have to be written into the child's controls before the chosen button is pressed, so the frame's IDOK handler can read them with getDlgItemText(child, 300). Buttons are a different matter. A page's "Add" is an action inside the tab, not a way to close the frame, so it must not be offered as an answer caption. Pressing it would not end the modal loop anyway. The request's buttons should therefore still come only from the modal dialog itself. A simpler option would be to treat every descendant window's controls the same way, but that would pull in nested buttons and possibly unnamed controls, so fields and buttons need different scopes.

Edge cases include pages created during WM_INITDIALOG. The request should be built after init so that these pages exist. Name clashes between the frame and a page should probably resolve to whichever item is found first.

The test builds a frame with an "OK" button and a page with an "inner" EDIT and an "Add" button. The handler answers OK with inner set to "deep". The test checks that the result is IDOK, that the child was created, that the OK handler read "deep", that the fields are exactly ["name", "inner"], and that the buttons are exactly ["OK"]. It restores the previous handler afterwards.